MSI symbols printed with a small wide-to-narrow ratio fail to decode even though their start and data characters read fine. The stop character is the weak point: at such ratios its wide space is taken for narrow, so the stop reads as three narrow elements and the symbol is lost. The stop should be classified as robustly as the rest of the symbol at any ratio the digits tolerate. Symbols printed at the usual ratio of 2 should decode exactly as they do today.

In msi_measure the stop (narrow bar, wide space, narrow bar) does not go through measure_two_width_char. Its width S is the sum of the three elements, and each element is judged against a fixed S × 3 / 8. That fraction puts the threshold midway between narrow and wide only when wide is exactly twice narrow. The digits' S / 8 and the start's S / 2 instead sit midway whatever the ratio. So as the ratio drops toward 1, the stop's threshold climbs toward the wide space. Eventually the space no longer clears it and the stop reads as all narrow.

I want the threshold taken from the stop's own elements: the midpoint between the space width and the mean of the two bars, (w[1] + (w[0] + w[2]) / 2) / 2. That follows the actual ratio, so it behaves like the other characters. At a ratio of 2 it gives 1.5 narrow widths, the same as S × 3 / 8, so well-printed symbols keep their classification. One alternative would be to scale the fixed fraction by a ratio estimated from the digits. That couples the stop to earlier characters, though, and measuring the stop itself is simpler.

The surrounding code also has to follow the move of the global settings and decoder state behind engine(). That covers mod10_on, mod11_on and the scan_direction write in msi_scan, to match the other symbologies.

Tests should check two cases. An MSI stop printed at a clearly sub-2 ratio should now be classified with a wide space. At ratio 2, the stop's reference_threshold should be unchanged.